Changing or removing a project's password has two problems. First, the re-encrypted project that replaces the old file comes out with the default permissions of a new file, so a project set to 0640 (or given a particular group or owner) loses that after every password change. It should keep its mode, and its owner and group where the process may set them. Second, the "no recovery password" question appears before the old password and the confirmation are checked. It should appear only once both have passed, so a typo never triggers a pointless question.

Today `TProject::Rekey` writes the re-encrypted copy to the temp file and then swaps it in. That temp file is a fresh file, so it has the umask default mode and belongs to the current user. Whatever mode, owner or group the project had is gone after the swap. Before step 2, while the original still exists, I `stat` it and apply `st_mode & 07777` to the temp file with `chmod`. If that fails, I remove the temp file and throw `EDatabaseError`, because silently widening or narrowing access is worse than refusing. For ownership I first try `chown` with both uid and gid, which can change the owner only as root. If that fails, I retry with the group alone (uid passed as -1). If that also fails, I leave the new file's group as it is. A non-root user cannot change the owner, so that failure is normal, not an error.

The recovery question lives in `TFrmProtected::OnOk`, which asks before calling `ChangeProjectPassword`. So a wrong old password still gets the question first. I move the decision into `ChangeProjectPassword` through an optional `confirmUnrecoverable` callback. It runs only after the old-password and confirmation checks have passed, and only when the new password is non-empty and `config.RecoveryPassword()` is empty. If the user declines, I return a distinct `kProtectCancelled` message and rekey nothing. The dialog passes a lambda that drops the wait cursor while the message box is up and puts it back afterwards, and it treats `kProtectCancelled` as a silent return. The header documents the new parameter and defaults it, so existing callers keep compiling.

Tests should pin both behaviours. After each step of the change-and-remove sequence, the file stays at 0640. A wrong old password or a mismatched confirmation never asks. Declining leaves the file keyed with the program key, and accepting protects it. Removing the password asks nothing, and neither does setting one while a recovery password is configured. The dialog test's expected list of prompts must drop the question whenever the checks fail.